When a dialog opens on a refused value, it puts the keyboard in its grid on the offending cell before it is shown. The grid then jumps to its first open cell, so the user loses the cell the message is about. The grid should keep that cell.

A grid that gets focus with a Tab reason lands on its first or last open cell, as the existing Tab test pins down. Dialogs opened by a refused calculation, such as the frame, long-rebar, wing and used-rebar dialogs through FocusField or OnInitDialog, call GoToCell on the named cell and give focus to the grid before they show. Showing a dialog seems to hand its focus widget a focus-in with a Tab reason. The grid probably reads that as a user Tab and moves to the first cell. I want the grid to tell that focus-in apart from a real Tab, most likely because it already holds the focus when the dialog shows, rather than having every dialog set its cell again after showing.

The test makes cell (3,3) current, focuses the host grid, shows the host and runs GridHostDialog::Dispatch. It then checks that focus is still on kHostGridId and the current cell is still {3,3}. The existing Tab-into-grid test has to keep passing.